The streaming module has no Stochastic RSI. Users who want STOCHRSI have to build it from RSI and a fast stochastic by hand, and then cannot checkpoint or resume it as one indicator. It should be exposed as STOCHRSI(period, fastk_period, fastd_period, symbols=None), with fast %K and fast %D outputs. It should resume like the other indicators, and its minimum periods should match TA-Lib's so results line up.

The catalogue of stream types currently ends at Aroon. Each entry is a Resumable over a core state that declares a name, a kind number, a docstring, parameters with their minimums, inputs, output roles and a window title. The core side now has a StochRsiState taking period, fastk_period and fastd_period, with advance, preview, checkpointing and periods() returning all three. What is missing is the binding. I'll add a StochRsi struct over that state with one input (data_input, like RSI) and two outputs, fast %K and fast %D, and append it to Catalogue. The comment above Catalogue says its order follows __all__, so __all__ in the Python module probably needs the name added at the end too. I'll give it kind 29. That value has to be checked against the kinds already taken, since checkpoints are probably tagged by kind and a clash would mix states up.

The minimums are 2 for the RSI period, which is RSI's own smallest period, and 1 for fastk and fastd. With both at 1 the indicator reduces to a one-value window and a one-value mean, the same degenerate case STOCHF accepts, and TA-Lib takes the same values. parameters_of can pass state.periods() straight through, because it already holds the three values in order. The doc states the first output bar: period + fastk_period + fastd_period - 2. Tests should pin that start bar for small periods, the result of 0 where highest equals lowest, agreement with TA-Lib's STOCHRSI, that a checkpoint round-trip keeps the same outputs, and that periods below the minimums are rejected.